The test sources and the framework code they exercise are not laid out in the style the project wants. Classes and namespaces open their braces on the same line, and empty classes are squeezed onto one line. Each test file lists its own header among the others in alphabetical order instead of first. Many lines run past the width the rest of the code keeps to. Please bring these files into one consistent format so that reviews show real changes rather than layout noise. Nothing about how the code or the tests behave should change.

Right now the report tests, device tests, run-state tests, thread tests and the root device code share one layout. A namespace or class puts its opening brace on the same line, as in `namespace {` and `class DiscoveryDocumentTest : public ::testing::Test {`. Empty helpers like `TestRoot` and the parameterised fixtures collapse to `{ }`. The header a test file is about, such as `framework/ReportXML.h` or `framework/Thread.h`, is sorted in after `Error.h` and `Logging.h`. Several `EXPECT_EQ` calls, the long `rootStart` constant and the `RootDevice::collect` signature are wider than the line length we want.

This is formatting, not a defect, and I'll treat it that way. I'll apply the formatter's rules across all affected files in one pass rather than fix a few lines by hand. Hand edits would fix the files I happen to open and leave the rest drifting, so the next person to run the formatter would get a large, unrelated reformat in their change. One pass now means later changes only show what they really alter. The formatter should produce these results. Class and namespace braces go on their own line, and empty classes become three lines. The file's own header comes first in its include block. Long calls break after the opening parenthesis or before a `+` or `=`, with the continuation indented.

The one place to read closely is where wrapping runs into string literals. In `FullDeviceElementsInOrder`, the expected XML is a run of adjacent literals. Rewrapping splits `<shared value='no'/>` into `"...<shared "` followed by `"value='no'/>"`. Adjacent literals join at compile time, so the text stays the same only if the space after `shared` stays at the end of the first piece. I'll check that by eye. The same goes for the two expected-XML blocks, where the leading `+` moves to the start of the line after `rootStart`. The concatenation order has to stay exactly as it was. The raw-string regex in the session banner test only moves onto its own line, and its contents must be left alone.

Putting the main header first is a small improvement in its own right. `ReportXML.h` and `Thread.h` now have to compile without help from `Error.h` or `Logging.h` above them. If either header relied on something those provided, the build will break at that include. I'll add the missing include to the header itself rather than reorder the test back.

In the `INSTANTIATE_TEST_SUITE_P` lists, the formatter repacks the `UniqueIdCase` and `TargetCase` initialisers. It puts `EmptyVendor` and `EmptyDeviceId` on one line and moves some expected strings onto their own lines. That only changes layout inside a braced list. The names, the order and the padded expected ids such as `DARI;DARI;V       +0123456789ABCDEF+S` must keep their exact spacing, so I'll compare those strings and not just skim the structure. The `PlanTest` table row that wraps after `ActionDowngrade` is the same case.

No new test makes sense for a layout change. What should hold is that the existing suites build and pass with no edits to what they assert, so every expected string compares the same as before. Running the formatter a second time should change nothing. That is the practical check that the configuration and the files agree, and that nothing was tidied by hand in a way the tool would undo.